The test view cannot stand in for the window when the presenter asks a confirming question, such as OK/Annuler before writing settings with an empty station. Tests need to script the answers and check each question's text, style and buttons, including the silent case with no answer.

The test double VueTest derives from fenetre::VueMemoire. It records message boxes and statuses, and it answers folder prompts from the queue `reponses`. The base Vue is gaining a virtual Question that returns std::optional<bool>, and its default gives no answer. A test such as GeneralButtonCountsStationsBeforeTheFirstEmptyField now has to feed an OK and then assert on the wording and on Boutons::OkAnnuler. So VueTest needs to override Question and keep each call's text, style and buttons, much as it keeps the message boxes.

I answer from a deque<bool>, `reponsesQuestions`, in the same pop-front way as `reponses`. I keep it separate because folder answers and yes/no answers differ in type and order. When the queue is empty the override returns nullopt. That matches the default, the silent mode, so tests that script nothing still see what the presenter does when it cannot ask. A test should pin the count of questions, their text and their buttons.